When a DBF table's header announces a structural index (.cdx or .mdx) whose file is missing, the program that owns the table refuses to open it. Loading such a table should offer to clear that one header flag. Declining leaves the file untouched, and accepting changes nothing else.

Today ShowLoaded fills the grid and then calls ShowIndexes, which lists each index and marks one " (объявлен, файла нет)" when its file is missing. Nothing goes further than that. A header with byte 28 set while no .cdx or .mdx exists stays broken for the applications that own the table. Loading is where the missing file is already detected, so the offer belongs right before ShowIndexes. I ask only when a FoundIndex is both Structural and Missing and the session is not read-only. A plain missing .ntx does not count, because nothing in the header points to it. On Yes, Session->ClearStructuralIndexFlag writes a single byte, and I pass its outcome to Report. The question text goes into texts. ShowIndexes runs after the clear, so the bar should disappear once the flag is gone.

The test sets byte 28 to 1 and then loads twice, answering No and then Yes. Each load must raise exactly one message box with the expected text. Byte 28 must end up 1 after No and 0 after Yes. Every other byte of the file must stay identical.